Several service headers and classes still carry old Delphi-style prefixes: a "u" on file names such as uNotice.h, and a "T" on class names such as TDialogNoticeSink. They should follow the project's plain naming, so that includes and type names read consistently across the codebase.

This header declares the program's own message boxes and a notice sink, TDialogNoticeSink. The sink implements INoticeSink by routing showError, showInfo and confirm into the Adv dialogs. installDialogNoticeSink sets it up once at start-up. The header pulls INoticeSink from services/uNotice.h. That header is being renamed to services/Notice.h. Every includer has to follow, including the grid, filter and calendar code, the cleanse workflow, and the test and fuzz support headers. Where includes are kept sorted, the moved line probably changes position.

In this header I update the include. I also rename the class to DialogNoticeSink, along with the doc comment that mentions it. The definitions in the matching source file, and its static instance in installDialogNoticeSink, need the same rename. Callers only go through installDialogNoticeSink, whose name stays, so nothing else probably depends on the class name. That still needs a grep. This is a pure rename with no change in behaviour, so a clean build of all targets, tests and fuzzers is the check that matters.